In the create-review sheet, pressing Return in the title field does nothing. The user has to reach for the mouse to click "创建". Return should submit the form just as the button does. It should do nothing while the title is empty, and it should not start a second request while one is already running.

Today the CreateReviewView constructor builds the "创建" SpinnerButton, places it in the bar with setBarAction, and wires its clicked signal to create(). Nothing makes it the sheet's default action, so a Return in the title line edit goes nowhere. The sheet's base class probably already has a way to mark a primary action. Calling setPrimaryAction(m_create) reuses that path. It beats hooking returnPressed on the title field, because then Return goes through the same button and its guards. An empty title should then leave the button disabled, and a request already in progress should keep the spinner state from starting another. I still need to check that setPrimaryAction really respects the enabled state.

The test should open the sheet with a branch, make it the active window, and focus the title. Return with an empty title must leave isCreating() false and the fake's call count at zero. After typing "Add x", Return must start creating and produce exactly one call carrying that title. A further Return while the request runs must keep the count at one.